A focus stack planned and shown on the plot disappears when the project is saved and opened again. Rendering a project from the command line doesn't show it either, and neither does the exported plot data. Saved projects should remember which camera's stack was on show, its aperture and its focus distances. Reopening or rendering the project should then bring back the same stack.

Right now ProjectRecord holds the header distances, the scales, the two CameraRecords and otherRecords. otherRecords keeps addition tags this build does not read so they can be written back. The record has nothing for a focus stack, so saving loses it. I'm adding a FocusStackRecord member to ProjectRecord. It holds the camera, the f-number and the focus distances in metres, nearest first. Camera 0 means there is no stack, so a project without one needs no separate flag. The encoder should write the addition only when camera is not 0, and projects saved with no stack should come out the same as before. The alternative would be to leave the data as an opaque entry in otherRecords. I'm not doing that, because the renderer and the controls need typed values. ProjectRecord's operator== has to compare focusStack too, or round-trip tests would pass even when the stack was dropped.

Other parts have to change with this. The codec needs a decode and encode for the STCK tag. projectFromControls and applyProjectToControls must fill and restore the stack. The renderer has to hand the stack to the plot. One existing test uses "STCK" as its example of an unknown tag, so it needs a different tag. Tests should check that a stack round-trips through encode and decode with equal records. They should also check that camera 0 writes no addition, and how decode handles bad payloads, such as a shot count above the limit.